When a layer record has a Unicode name, a search hit on it shows no highlight. The search marks offsets in the single-byte name, and those do not carry over, so a matched row looks unmatched. The highlight should always be visible. Where possible it should fall on the same characters of the Unicode name.

Right now DrawName returns early whenever record.unicodeName is non-empty. It draws the UTF-8 text plain and ignores the highlight. Only names without a Unicode form go through DrawRowName with their byte-offset highlight. The offsets count bytes of the single-byte name, so I can't apply them to UTF-8 bytes directly. I could drop the Unicode name whenever a highlight is active, but then an accented Western name would flip to its code-page form while marked, even though it maps one to one.

So I'll hand both names and the highlight to a shared DrawRecordName. It builds a character-offset map when the names correspond one to one: ASCII bytes equal, each other byte matching one non-ASCII character. If they correspond, it marks the mapped UTF-8 span. If not, it shows the single-byte name while highlighted. Unhighlighted rows still show the Unicode name. Tests should pin the mapping case, the fallback on a character-count mismatch or a differing ASCII byte, truncated or stray UTF-8 bytes, and the empty name.